The cookie store has two problems. A request for exactly a cookie's path, such as "/tarvo/Files", does not get that cookie, though deeper paths under it do. And one site can fill the whole store: a server that sets many cookies pushes out every other site's cookies, and can also produce a Cookie header far too large to send. I want a request to get the cookies whose path matches its full path, with case counted. Each site should keep only a bounded share of the store, losing its oldest cookie first. The Cookie header should stay within a size limit.

Today ClientCookieHeader matches on target.Path() alone. That is probably only the directory part of the URI, so for "http://a.example/tarvo/Files" the last segment sits in Document() and is never compared. That is why the "DirectoryOfTheTarget" case expects nothing for the bare "/tarvo/Files". I will match against Path() plus Document(), and rename the case "PathOfTheRequest". The cookie's own path now gets "a=1". I also want the edges pinned. "/tarvo/files/upgrade.zip" gets nothing because paths are case-sensitive. "/tarvo/FilesX" gets nothing because a shared prefix is not a path boundary.

On eviction, StoreLocked only checks the global kMaxStoredCookies and drops the least recently accessed cookie from the whole store, so one domain can crowd out everyone else. I will count cookies of the same domain first. At the per-domain cap I drop that domain's stalest cookie, breaking ties on LastAccessed by creation order so the oldest goes. The global cap still applies after that. AddServerCookies should also take only a bounded number of Set-Cookie lines from one response. When building the header, I skip any cookie that would push it past the byte limit rather than cutting a pair in half, and only the cookies actually sent get their last-access time updated.

The existing cap test adds kMaxStoredCookies+10 names to one site. Under a per-domain cap it would stop early, so it has to spread "c=1" across distinct hosts to still reach the global cap. The same test then fills one site past its share with 200-byte values. It checks that the count equals the per-domain cap, that "c0" is gone, and that the header fits the byte limit.